Map cells whose picture is bigger than the cell need to draw over their neighbours. Today that layer belongs to the level editor's main window and assumes 32-pixel cells. Other windows need the same behaviour. Any picture box should be able to use it, deciding from the box's own size and stretch setting.

Right now DrawMap checks each cell's picture against a fixed 32 pixels. When the picture is wider or taller, it hands the cell's top-left point and the pixmap to a MapOverlay. MapOverlay lives in the leveleditor folder and is a friend of MainFrm. That ties the overflow logic to this one form and to one cell size. It also ignores stretching: a stretched picture fills its box and never spills, but a bare size test cannot tell that. I'm replacing it with a controls::PictureOverlay that takes the ImageBox itself, so the overlay can judge overflow from the box's real size and stretch flag. DrawMap then just calls Add(*cell) for every tile picture it sets.

In the header, the MapOverlay forward declaration and friend go away, and overlay_ becomes a controls::PictureOverlay*. BuildControls constructs the new class with the same area. The test should pin these cases against a 32×32 box: an exact-size picture leaves the layer hidden; a picture one pixel taller gets covered, clipped to the layer's bounds; a wide one is clipped the same way; a stretched oversized picture leaves it hidden.